The network page's tests only drive it with the mouse. Nothing checks that someone using just the keyboard can reach the speed test, start it, run it again once a result is shown, and then move on to the traffic card's refresh button and trigger it. There is also no check that the page's layout holds at both the large and the small window size at each screenshot and at the end of a test. I want the network page covered for keyboard-only use, with those layout checks, the same way the other pages are.

Today NetworkRoad holds its own std::unique_ptr<QQuickWindow>. Its constructor calls use_test_engine. show() builds the window and shows it at 1200×760. The destructor resets the window and flushes deferred deletes. shot() waits 50 ms and saves a grab. The other page roads I'm touching (home, optimize) do the same things by hand. None of them can press keys or walk the tab chain, and none checks layout beyond what each test asserts by itself.

Rather than teach each road to tab and press keys, I'll let NetworkRoad hold a tovel::testing::PageRoad. It owns the window, opens it with open_window(1200, 760) and closes it with close_window(). It also supplies tab_to and press_key. To keep the existing tests working unchanged, I'll keep `window` as a reference to page.window, so `road.window->resize(...)` and `window->property("shell")` still work. shot() becomes a call to tovel::testing::shot, which saves the picture and checks the layout at both window sizes. Destruction order matters. The destructor has to close the window explicitly, before the members holding the fake tools and temp dir go away. That way the final layout check runs while the fakes still exist. I'll say that in a comment. The reference member has to be declared after `page` so it binds to a constructed object. This is the same shape as the home and optimize roads, and the point is consistency across pages.

The new test fakes all the tools, shows the page, and waits until a connection is read and reading is done. Then it tabs to "speed-run" and presses Space, and expects speedState to be "running" at once. It replies with a full networkQuality JSON and waits for "result". Next it tabs to "speed-again" and presses Return. That checks both activation keys, Space and Return, and again expects "running" at once. It replies with a minimal JSON of just dl_throughput, which also covers a sparse reply, and waits for "result" again.

Last, tabbing from there to "traffic-refresh" pins down reading order: the traffic card comes after the speed test. Pressing Space should set reading() at once. After it settles, the route fake should have run exactly twice, once on first load and once from the refresh. I'll take a screenshot with focus on the run button so the focus ring is captured and its layout checked.

Edge cases: tab_to must fail cleanly if focus never reaches the name, hence the ASSERT_TRUE. The "running" checks right after the key press assume the press starts the run synchronously, so I'll need to verify that. Because the layout checks now run at the end of every test, the existing tests may also start catching layout issues at the small size.